When several grid cells are dragged into a grid that accepts rich-text drops and one of them holds rich text, only that one cell's rich text lands, and the other dragged cells are lost. The same happens when such a selection is pasted from the clipboard with rich-text paste on. The wanted outcome is that every dragged or pasted cell arrives. A selection of several cells without the cell-block format should come in as text, with the rich cell as the text a reader sees. A single rich cell should still arrive as rich text. Losing data silently on a drag or paste matters.

Today the drop handler in TASGDropTarget::Drop checks for the grid-cell stream first. Failing that, when RTF drops are enabled and the data carries RTF, it calls DropRTF with that rich text and never looks at the text. When a block of cells is dragged without the cell-block format, the source probably offers the rich text of one cell beside the tab-separated text of all of them. The target then writes that single cell and the rest is dropped. pasteFormat has the same flaw: it picks pfRichText whenever RTF is on the clipboard.

The target needs to tell rich text that stands for the whole offer from rich text that is only one part of a larger text. I'll put a shared helper, RichTextTakesAll, beside splitPastedText, and use it in both places. Text of at most one line with at most one field means the rich text takes it all. Otherwise I convert the RTF to plain text with TRichEdit::RTFToPlainText and compare it, simplified, against each field of each line, leaving out the empty last line after a final break. If it matches a field, the RTF is one cell among many and the text wins. Comparing simplified strings keeps line breaks, quoting and blanks from causing a false mismatch. For the drop path I'll add a virtual TakesRTF to the base drop target, returning true so other targets keep their behaviour, and override it in TGridDropTarget. Drop must read e.RTF() only once and pass it on.

The test must cover one cell versus two by two, rich text in the first cell, in a later cell or absent, with and without AllowFmtClipboard, dragging from the first or the last cell, and a hidden column. It then checks the block that lands in the target and that exactly one drag started.